Labels and shapes on a form have no way to carry a tooltip. Code that drives a control cannot set or read the short hover note the way it can set a caption or a colour. Both controls need that, so indicators and captions can explain themselves on hover.

Today the abstract Label interface offers the caption and the back colour, and Shape offers only the fill colour. Nothing covers the hover note, so callers cannot set it through the platform layer. I am adding a pure virtual getter and setter for the tooltip text to both interfaces, named the same way as the other properties, and taking the text as a std::string. Because they are pure virtual, every implementation has to supply them. The GTK LabelControl can pass them straight to the label's tooltip calls. ShapeControl currently keeps only a painter and a fill colour, so it also needs to hold a reference to its widget.

The test fakes in the other file have to gain the tooltip getter and setter for each control, or they will no longer compile. I am leaving the tooltip out of Button and the other controls for now, because only labels and shapes need it. A test should pin down that a value set on either control reads back unchanged, and that the fakes start with an empty string.